The video player allocates a fresh output picture for every decoded frame. At high resolutions this churns memory and costs CPU on every frame. Pictures should be reused once nothing holds them any more. The output must look exactly as it does today: the background colour still fills the letterbox or pillarbox bars on every frame, including frames written into a recycled picture. A frame that a caller has taken and is still keeping must never change under it while playback goes on.

Today the convert step in DecodeLoop builds a new QImage of the output size and format RGB32 for each frame, composes the picture into it, and passes it on through the queue and mailbox to whoever calls TakeFrame. Each frame therefore brings new pages. I want a small pool that hands back a slot of the right size that is detached, meaning its only holder is the pool. Writing through bits() then cannot leak into a copy someone else holds. If the size changes, the pool should drop the free slots of the old size. If the pool already holds as many as it means to keep, or if allocation fails, it should hand out a spare picture that it does not keep.

The risk is in recycling. A reused picture still holds the previous frame's pixels. If the compose step only writes the picture rect, the bars would keep stale content, so the fill has to cover the bars every time. For now this is only a concern about convert; I need to check how it fills the background today. Aliasing is the other trap: if I ever hand out a slot that is still shared, a held frame would be overwritten. The isDetached check is what prevents that.

The test should play the clip unpaced with three layouts: bars left and right, bars above and below, and no bars. It should take 30 frames and check corner pixels against the background wherever a corner lies outside the picture. It should also keep frame 2, along with a deep copy of it, and compare the two after Stop.